The encoder tests turn the bit writer's output into a string of '0' and '1' in three places: the helper that captures one primitive's bits, the run/level escape test, and the test that codes blocks of every length. Each place carries its own copy of the same four lines: read the bit count, flush, then walk the buffer most-significant bit first. If one copy is edited and the others are not, the tests quietly disagree. I want one definition of "the bits written since the last reset," shared by all three tests, with no change to what any test checks.

Today each of the three sites does the same thing. It reads e.bitCount() before flushing, calls e.writer().Flush(), then builds a string by taking bit i from bitstreamBuffer()[i / 8], shifting right by 7 - i % 8 and masking with 1. Written() does this after opening a fresh encoder and calling ResetBitWriter. EveryRunAndLevelHasItsCodeOrEscape and BlocksOfEveryLengthCodeEachCoefficientInScanOrder both do it inside their loops, after ResetBitWriter and a single PutRunLevel or PutNonIntraCoefficients call. The code is duplicated and nothing else is wrong.

I'll lift it into a free function that takes the encoder by reference and returns the string. It goes above Written so the template can use it. Making it take the encoder, rather than a callback like Written does, is what lets the two loop tests use it. Those tests open the encoder once and reset the writer on each iteration, while Written opens and closes an encoder on every call, so routing them through Written would change their setup. The new comment needs to say the helper reports bits since the writer was last reset, because that is the contract every caller relies on. Written's own comment gets shortened to match.

The order inside the helper has to stay exactly as it is: count first, then flush. Flush probably pads out to a byte boundary, so reading the count afterwards could pull padding bits into the string. The bit order also stays MSB-first within each byte. Because the helper flushes, it is one read per reset. Calling it twice without a reset would likely see different state. All three callers already reset before every read, so that holds.

No new test is needed. The existing assertions are the check, and they should pass unchanged: the run/level strings with escapes, and the block strings ending in "10". If any of them starts failing, it means the shared helper differs from the copies it replaces.